The lookup window gives no hint of how many candidates a search found, or that it found none. The detail window has no way to hear a headword spoken aloud. The settings dialog cannot put exact headword matches first, and it cannot make searches ignore letter case. Users want all four so they can judge results quickly, check pronunciation and match words however they are typed.

The dialog templates in this file describe every window as tables of ControlTemplate rows, which the dialog builder turns into Qt widgets. So each new visible control has to go in here first. The other code then looks it up by id. Main controls today have a "候補" label over the result list and a hidden reload button, with nothing to show a count. The detail window has labels and fields but no action button. Settings holds only the row-limit label and combo and the OK and Cancel buttons. I am adding four rows. The first is a right-aligned count label on the same line as the "候補" caption, at y 41 and ending at the list's right edge of 180. The second is a speak button at 7,31 in the detail window, using the kSpeak text. The last two are two checkboxes in settings at y 27 and 41, above the OK and Cancel buttons at y 66.

This keeps the layout in the template tables rather than placing widgets by hand in each dialog, which matches how the rest is built. It also means the builder needs a CheckBox kind and a kAlignRight style, and the resource header needs the new ids 1011–1014. The count label starts empty and is probably filled by RunSearch, with "該当なし" or a number plus "件". A test should check that each new id resolves to the right widget type, that the count label carries right alignment, and that the checkboxes start from and write back the LookupOptions values.